When a Python program exits while a daemon thread is blocked in a Pop call from this extension module, the process can abort instead of exiting cleanly. The abort happens when the Pop returns during interpreter shutdown. Exit should proceed normally, with that thread simply ended by the shutdown.

Today ReleaseInterpreterLock saves the thread state on construction and calls PyEval_RestoreThread in its destructor unconditionally. If the interpreter is finalizing when a daemon thread's Pop returns, PyEval_RestoreThread does not hand back the lock. It ends the thread with pthread_exit instead. On glibc that exit unwinds the stack by forced unwinding, and the unwinding passes through this destructor. Destructors are implicitly noexcept, so the runtime calls terminate and the whole process aborts.

The fix is to avoid taking the lock at all while _Py_IsFinalizing() is true. The thread sits in pause() until the exiting process tears it down, which costs nothing. Catching the forced unwind is not an option, because it has to be rethrown. Marking the destructor noexcept(false) is also fragile.

Two edge cases need thought. Finalization can start right after the check passes, but in that case the thread is probably still caught by the same exit path. _Py_IsFinalizing is an underscore API, so I need to confirm it exists on every Python version we build against. pause() needs unistd.h. A test should start a daemon thread blocked in Pop, exit the interpreter, have the Pop return during the exit, and assert that the process exits without aborting.